The nearest-selection structure used by Dijkstra and Prim is no longer picked as "portable or AVX-512F, optionally keeping runner-ups". It now runs either by blocks or by entries driven by a least-entry kernel of a chosen width. Its randomized test still builds the selection the old way and checks runner-ups that are no longer offered, so it no longer matches the interface. The test should compare the blocks, and the entries with every width's kernel the suite tests, against the full scan. Each supported width then gets the same agreement guarantee.

The test builds a list of versions as plain integers: 0 for the portable selection, plus 1 and 2 when `NearestSelection::WideAvailable()` says AVX-512F is present. Version 2 also keeps runner-ups. For each version it runs random rounds of relabelling (down, up, to unreached) and closing, and asserts that `nearest()` equals `ScanNearest`. It also walks `runnerUp(i)` up to `kRunnerUps`, checking each one against a scan with the earlier picks closed. After a close it checks `runnerUpHolds()`. At the end, when AVX-512F is present, it requires more than 1000 runner-ups seen and more than 100 holds.

The header has moved on. The constructor now takes `(n, Permanent, Label, LeastEntryFn leastEntry)`, where null means the blocks and anything else means the packed entries using that kernel. `WideAvailable` and the wide/runnerUps flags are gone, and the comment no longer speaks of runner-ups. So the test no longer compiles against it. Keeping a fake "version 2" makes no sense, since there is no runner-up mode left to pick. The runner-up accessors are probably gone too, or at least no longer part of what the selection promises. I'll check the header before dropping every reference, but the `runnerUp`/`runnerUpHolds` checks and the final count expectations have to go either way.

I could simply test the null kernel and the library's chosen width. But the point of handing in a kernel is that the same structure runs with any width's `leastEntry`. A kernel that is wrong at one width would slip past a test that only tried the default. The other tests already go through `orvtest::WidthsTested(...)`, with `support/widths.h` and `graph/graph_kernels.h`. So I build `versions` as a vector of `LeastEntryFn`, starting with nullptr for the blocks and then `graphKernels(w).leastEntry` for each width that `WidthsTested("nearest selection")` yields. That also lets the harness pick which widths run on a given machine, in place of a CPU query inside the test. The loop index becomes a `size_t` and still goes into the failure message, so a failure names which entry of the list it came from.

One edge to think about: the header says entries are used where a width has a wide `leastEntry`. A width may report a null kernel. Then that entry in the list is just the blocks again, which is harmless duplication and still a valid comparison. The rest of the round generation stays unchanged: `n` from 1 to 20 for the first rounds and then random up to 300, small labels so ties are common, some nodes already permanent, and up to `2 * n` steps. Ties must still go to the lowest node, exactly as the strict-less scan picks. That matters most for the entries path, where the packed order is arbitrary and the node number in the low 32 bits of the key breaks the tie.

The header comment at the top of the test also needs rewording. It should say the selection is tested by blocks and by entries with each width's kernel, and drop the sentence about runner-ups.

What the test must pin down afterwards is that `nearest()` matches the full scan after every relabel and close, for the blocks and for every tested width's kernel. That includes the cases of an empty open set (-1), labels going to unreached, and entries compacted as nodes close. Without the runner-up checks there is no coverage count left to assert. The per-step ASSERT is the whole check, and the `HasFailure()` guards stop the loops early after the first failure.